When a form is registered with the language table, controls that are neither the form, labels, buttons, group boxes nor actions get no translated text. Menus keep their designer titles, and so do tab pages and grid columns. All of them should show the chosen language's text by their name's key. The table itself must not depend on the windows' widget library.

Today TranslateComponent handles a fixed chain of kinds, ending with QAction, which gets its text unless it is a separator. Anything else falls through untouched. QMenu is a plain Qt class, so I can set its "title" property directly in the same chain. Tab pages and grid columns belong to the windows' own widget library. Checking for them here would pull that library into the table, which is what I want to avoid. So I let the windows install a callback that receives the control and its key, and I call it for every kind the table does not recognise.

The callback is stored under m_mutex alongside the texts. I copy it out under the lock and call it after releasing. The callback will likely call GetText, which probably takes the same lock, and calling it while holding the lock would deadlock. An empty callback is simply skipped. The test should check three things: a menu gets its title, a page is translated through the callback, and only the unknown kind reaches the callback. Menus and actions must not be handed over.